When the link to the CTI server drops while a one-step conference is waiting for the conferenced device to answer, the conference should not sit out its whole answer time-out. It should end promptly and report the lost connection, as should the clear and retrieve steps that follow. There should be a test that proves this, using a very long conference wait so that a time-out cannot pass for a prompt end.

The existing one-step conference tests use the gate's call timings, so the conference wait is short. With a short wait, a wait that ends because the link dropped looks the same as one that merely timed out. To tell the two apart, I need a fixture that can give the adapter a much longer conferenceWait. The test fixture builds the OrbaAdapter straight from CallTimings() in SetUp. I'll put a virtual GateTimings() hook there that returns CallTimings() by default. Then OneStepLongWait can override it and set conferenceWait to 60000 ms without touching the other tests.

The test scripts the device never to answer and runs the conference on a std::async thread. It waits until the log has counted kOpenReplyQueued twice, so the consultation's reply is already queued before I call DropConnections on the simulator. If I dropped the link before that point, it would be a different ending. Then the future must be ready within kPatience, far short of the minute-long wait. The result must be kNotConnected, and the only request on the wire must be kConsult: no conference request goes out. If the wait doesn't currently wake on the link ending, the waiting code also needs a look.